Failures and long runs of the flash command are hard to act on when stdout and stderr are piped, as in a CI log. A failed run prints its reason but gives no hint of what to do next. It does not say whether the instrument now holds an incomplete update. A missing volume 2 comes to light only when its prompt appears, often when nobody is watching. A file meant for another model is refused without naming that model.

The wanted behaviour:
- A piped run logs occasional progress lines and a summary of what was sent.
- Every failure ends with one next-step line in the run's language.
- The operator hears early about a volume that will be asked for later.
- A wrong-model file is named in a sentence, both by inspect and by flash's pre-check.

The operator tests currently treat a clean abort in `NonInteractiveRunsNeverWaitForAMissingVolume` as one that prints no "zorflash-cli:" line at all when no reason is expected. That matches today's output: a reason if there is one, then nothing. The behaviour I want breaks that expectation in two places, so the existing case has to change alongside the new tests.

The first new behaviour is the missing-volume notice. When volume 2 will be asked for later, the operator should hear it before the instrument is contacted. The sentence names the path and says it will be asked for after volume 1. In the existing table, the runs that would be asked are the ones with empty `args`. For them, stderr must begin with exactly that notice. For the others, stderr must not begin with the notice.

The second is the next-step line. When records went out and the operator's own Cancel stopped the run, the only other "zorflash-cli:" line should be the warning that the instrument holds an incomplete update. I pin that by checking that the first "zorflash-cli:" after the notice, or from the start when nothing was asked, is that warning. This is sharper than just searching for the warning anywhere, and it also shows the Cancel itself is not repeated.

For piped runs I add a test that flashes a 3000-record MAIN sample and reads stdout for lines that start with a number followed by "% ". I only count lines where the digits come straight before that marker, within the first few characters, so other text containing a percent sign is not miscounted. The values must rise strictly and stay below 100, because 100 % belongs to the status text's completion. There should be between 5 and 10 such lines: enough to show the run is alive in a log, few enough not to flood it. The summary "Sent 757.7 KiB (3000 records) in " must also appear.

The failure half of that test covers three cases:
- An "N" answer from the simulator after record 129, with an English run.
- The same failure with a Japanese run.
- A refused connection on a closed port.

In each case the next-step line must start right after the line carrying the reason. It must be one line, and the last one. The incomplete-update wording should appear only in the NAK cases, where records went out. A refused connection should instead advise checking the address and port, and its stdout should carry no "Sent " summary.

The wrong-model test uses a SUB sample of RT71 inspected as RT54. It checks inspect's "kind" line, which reads "unknown (a SUB file of RT71)". It checks the "where" sentence. It checks the JSON field `fileOf`, holding the model and kind. Finally it checks that flash's pre-check refusal reads "Invalid ROM Type. " followed by the same sentence and "; the instrument was not contacted". The address is unreachable on purpose, so if the refusal fails to trigger, the run cannot quietly succeed.

Outside this file the pre-check needs to post the notice to stderr, and also add it to the JSON check event in English. `RefuseFile` has to post a next-step line after its reason. The flash path has to pass the output queue into the pre-check; a quiet run probably passes none. This file probably also needs the includes for `std::istringstream` and nlohmann's json, which still needs a look. The new tests sit after the anonymous namespace closes but use the `Operator` fixture from inside it. That works in one translation unit, though I should confirm that helpers such as `ClosedPort`, `Sample` and `Flash` are reachable there.